When a move starts on a shared table, its first fetch reads only one record, but that record still goes through the read-ahead window. The window is loaded, checked, and then copied out, which a plain single-record read does not do. I want any fetch that ends up reading one record to read it straight into the caller's buffer. Read-ahead should still grow on later misses as it does now. Moves are hot, so the small helpers that open and close a move and empty the window should also cost as little as possible.

Today FetchRecord only takes the direct path when read-ahead is not allowed. That means ahead is None, or the table is neither lasts nor inside a MoveScope. Otherwise it picks a span: MaxSpan for a lasts table, and next_span for a shared one. It multiplies next_span by 4, capped at MaxSpan, and then calls Fill. On a shared table MoveScope resets next_span to 1 when the outermost move begins. So the first miss of every move is a Fill of a single record, followed by a Holds check and a copy out of the window. That costs more than the direct read and gains nothing, because a one-record window rarely serves a second fetch.

I will compute the span first, still advancing next_span on every read-ahead miss, and then branch on span == 1 rather than on permission. A one-record read then uses the same ReadAt path and the same 213 on a short read as the no-read-ahead case. I could instead special-case next_span == 1 inside Fill, but branching on the span also covers a lasts table whose MaxSpan is 1, and it keeps Fill for real windows only. One consequence is that after a direct read the window does not hold n. A repeat fetch of n reads again, this time with span 4 if MaxSpan allows. I accept that.

The constructor and destructor of MoveScope, and DropRecordWindow, are one-liners that run on every move. I will make them inline in the header, with DropRecordWindow defined above MoveScope so the class can call it. I will take their out-of-line definitions out of this file. Callers probably only need to recompile, but the header users still need a look. Tests should pin down four things. The first fetch of a move on a shared table leaves the window empty. The next miss fills 4 records, and later misses grow up to MaxSpan. A short direct read still returns 213. A lasts table keeps filling a full window.